When the programmer software runs against the emulated USB bus, its startup log looks just like a session with real hardware. Operators and anyone reading logs later cannot tell that no physical programmer was involved. The log should clearly state, as its first line, that a virtual programmer is in use.

Today UsbStartupConnection, once a machine answers with the connected model code, sets the log name to the machine id and then logs the driver version, the USB spec, the "Found" line and the firmware line. Nothing there depends on whether the backend is the physical one or the virtual one, so an emulated session leaves the same log as a real one. The VirtualBridge startup test pins exactly those four lines. I want a first line saying the programmer is virtual and no hardware is used. Rather than have the startup code dynamic_cast to VirtualUsbBackend, I give UsbBackend a virtual isVirtual() that returns false by default and is overridden in the virtual backend. That keeps the startup code free of emulator types.

The message goes right after setLogName, so it lands in the machine's own log ahead of the version lines. The path where no machine is found stays untouched. The VirtualBridge test has to expect the new line first and the existing four after it, in the same order. A scenario-built backend test should check that the same text gets logged.